When a frame's address checks out, the decoded listing shows the check text but not which tracked slot the address matched. That makes it hard to tie a line back to its aircraft entry. The listing should show that slot, while text used only for filtering stays as it is.

Right now StartFrame folds two conditions into one wantText_ flag: whether the filter is on, or whether the decoded listing is visible and not full screen. Both AddressParity and CheckParity then call AppendCheckText with only the address. So the check text has no idea which slot resolved the frame, and it cannot tell whether its output will reach the listing or only the filter. I want to keep the listing condition in its own member, listTakesText_, and still build wantText_ from it. That way AppendCheckText can add slot details only when the listing will show them, and filter matching sees the same text as before. This seems better than adding the slot unconditionally, which would probably change what the filter matches on.

Both callers need to pass the slot. AddressParity uses its local slot, and it returns -1 before the call when there is no match. CheckParity passes the member Slot, which is assigned inside a block that may be skipped. I still need to check what Slot holds on that path so a stale or negative value is never printed. AppendCheckText's declaration and body have to change too. A test should check that listing text includes the matched slot and that filter-only text is unchanged.